The load error messages ("Fout 1; Geen internetverbinding" and the others) are hard-wired in Dutch. An English-speaking window has no wording of its own for them. Callers should be able to ask for the message in a given language, Dutch or English, so that each window can show the wording that fits it.

Today LoadMessageText takes only the BackfillCode and returns a fixed Dutch literal for each failure code. For Done it returns an empty string, and it does the same for any value outside the enum. Other user-visible strings are getting the same treatment: the failed-download status, the save-failure question, the market-closed labels and the About hint. So I don't want to add an English branch here. I want a language parameter, with the wording looked up through the shared text table via Support::TextFor. The declaration then needs Support::Language, which means including the system-facts header in this header.

Callers have to pass a language. The main window keeps asking for Dutch, because it speaks Dutch whatever the user's language is. The test should check that Dutch still gives exactly the four existing texts. It should also check that English gives a non-empty text for each real error, and an empty one for Done and for an unknown code such as 7.